The glyph-insert helpers reach into global state by themselves. They fetch the settings model and the program context on their own, so they can't be run or tested against a chosen model or device. They should take what they read and write from the caller, and their behaviour should stay the same.

Right now change_insert_font_size reads and resets model().choices.insert_position and model().glyphs.glyph_transfer_index through the global accessor. glyph_insert_command formats its G/P/I fields from model() too, and send_glyph_insert sends through program_context(). The dialog calls send_glyph_insert with no arguments and change_insert_font_size with only the font size, so every use is tied to the single global instance. Other glyph functions such as edit_pixel and glyph_slot are moving the same way, getting their glyph data passed in.

I'll give change_insert_font_size a SettingsModel&, glyph_insert_command a const SettingsModel&, and send_glyph_insert a DeviceContext&. send_glyph_insert then builds its command from context.model. In the header, forward declarations of DeviceContext and SettingsModel are enough. The insert_font_size field of glyph_state() stays global, and I'm leaving that alone for now. In the dialog, size_changed passes model(), and the send button passes program_context(). For that the dialog now includes program_context.h, and other files that relied on getting it indirectly probably need the include as well. A test should show that a wider font size, one with fewer positions or glyphs, resets an out-of-range position or number to 0 on the model that is passed in. It should also pin down the command text, for example "G010P001I05\r\n".